A batch run today has no limit on how large a file it will read. A huge or pathological file can be read whole. Also, if reading or indexing a single file throws, the whole run is lost. Large files should instead be skipped with a clear reason, and the limit should be adjustable by the user with --max-file-size. A file whose processing throws should be reported as a failure under its own name while the run goes on with the other files. A batch left behind by a throw should still put its finished files in place rather than escape its destructor.

The batch context builds its header cache from the file system, or from an overlay on a dry run. It then asks the run index to build over every file. Nothing bounds the size of what the cache reads, and nothing records which files the index could not take in. The RewriteBatch destructor calls finish() bare. If finish() throws while the stack is already unwinding from another exception, the program terminates. That is the opposite of what a batch abandoned by a throw needs.

First, the cache gets a default limit as soon as State constructs it, so every run is bounded without the caller doing anything. BatchContext::setMaxFileSize then lets the batch settings pass the user's value through. The index's build is gaining an out-parameter of unindexed entries, each with an index into files, a size when the file was too large, and an exception_ptr when it threw. I turn these into the engine's own records: the path, the size, and the thrown text through thrownText, left empty when nothing was thrown. They are kept on the state and exposed through unindexed() for the batch run. I convert here rather than pass the analysis type upward because the batch run should only need paths and messages. The exception_ptr should not travel further than it has to. Keeping the vector in State means a second call to index() appends rather than replaces, which is probably fine since the run indexes once, but it is worth a look.

For the destructor, I wrap finish() in a catch-all. The comment should say plainly that callers are expected to call finish() themselves, and that the destructor is only for a batch left by a throw. Swallowing there is the lesser harm: whatever the commits could place is already placed, and the rest stays as it was. A normal finish() still propagates its errors to the caller.

Other changes go with this. The batch settings carry maxFileSize, and the run feeds unread files to visitAll, so they are reported as failures marked as left unchanged. The include listing takes the limit too. Tests should pin down several things. A file over the limit appears in unindexed() with its size and empty text. A file that throws during indexing appears with the thrown text and the run carries on. Raising the limit lets the large file through. A batch destroyed during unwinding does not terminate the process.